Printing a test label from the code editor should behave like printing real labels: it should report failures the same way, and it should include the station's own values in the rendered label. It should also tell the user when a ledger row could not be completed. Today the test print reports failures on its own terms. That can hide why the label did not print or show the wrong message.

Today tbTestPrintClick builds a LabelLedger from m_ledgerRegister, fills a LabelJob through PrintRecorded, and shows "Error printing label" whenever the job has an outcome that is not sent. testLabel renders through RenderLabel with only the sample tag handler. Two things go wrong. First, the printing helpers no longer show anything themselves: PrintLabel now returns a LabelJob whose outcome carries the user-facing reason, plus noPrinter and recordRefused flags. Second, the ledger is now driven through RecordedPrinting, whose finish() reports rows left incomplete. So the editor has to do the reporting itself. It calls ShowPrintFailure on a failed job and ShowError for each incomplete-row message from finish().

I keep the generic "Error printing label" box, but only when the failure is neither a missing printer nor a ledger refusal. I assume those two cases are already explained by ShowPrintFailure, so adding the box would double the message. That exclusion should be checked once I look at ShowPrintFailure. testLabel also passes StationValueBytes() to RenderLabel, so the test output matches what LabelOfTest produces for real runs.

Tests should cover four cases:
- a successful print shows nothing;
- a spooler failure shows the failure and the generic error;
- with no printer, only the general display appears;
- with a refused ledger record, no generic box appears, and incomplete rows are each reported.